The cluster warnings raised from molecule_census and cluster_checks hand the whole Run to the warning routine. Warning output should depend only on where messages go and on diagnostic state, not on the entire run context. That way the warning path is decoupled and easier to reuse and test.

Right now both CLUSTER warnings call warn(run, ...), so the warning routine takes the full Run even though it probably needs only the output sink and the diagnostics bookkeeping. That ties every warning site to Run. It also means warning behaviour cannot be exercised without building a whole run. I am narrowing the call sites to pass run.sink and run.diag explicitly. I keep the rest as it is: the category string "CLUSTER", the message_line contents and the kcharge == 1 plus cluster_is_charged condition.

The warn signature has to change to take the sink and diag pieces. Any other callers of warn elsewhere probably need the same edit, and that still needs a look. I could add an overload that keeps the Run form. That would leave two paths to drift, so I am converting callers instead. A test should check that a charged cluster still produces the same CLUSTER message text through the sink, and that diag records the warning as before.